When a card holder logs in with user name and password, the order context always comes out subsidised: the subsidy flag is set to "D" whatever the holder's record says. A holder who reads their card at the reader gets the subsidy their record allows, so someone marked "nu" for subventie is charged at full price by card but subsidised by password. The password login should give each holder the same subsidy as the card reader does. It should also replace whatever flag the previous session left behind rather than keep it.

Right now the password login writes the holder's id, name, language, quantity choice and e-mail into the context, and then simply sets subsidyFlag to "D". The existing test even spells this out with the comment that login is always subsidised. So the holder's subventie column is never read on this path, while the card path does read it. The fix is to derive the flag from that column the same way the card path does, not to come up with a new rule. I still want to look at the card code and copy its exact comparison.

From what the card rule probably is, only "nu" and "NU" mean no subsidy ("N"). Everything else gives "D": an empty value, "da", and also the mixed-case "Nu". That last case matters. A case-insensitive comparison would look tidier, but it would make "Nu" unsubsidised and the two paths would disagree again, so I keep the exact two spellings. The flag must be set on every login, never left from before, so the test seeds the context with a stale value first.

For the existing test, the default holder in the test database probably carries "nu", so its expected flag changes from "D" to "N", with the comment updated to say this follows the card. I will add a data-driven test that creates a holder through TestDb::addHolder with the subventie column set to each value, logs in, and checks two things: that the order form is the one opened, and that subsidyFlag equals the expected letter. The rows are "nu" and "NU" giving "N", and "Nu", empty and "da" giving "D". The stale starting value ensures the flag is really overwritten in both directions.